The benchmark prints one combined "impaginazione + PDF" time, so it is impossible to tell whether a slow run comes from page layout or from PDF export. The output should report layout time on its own as well as the combined total, so regressions can be located.

Right now main starts a QElapsedTimer, calls doc.currentPages() to force layout, writes the PDF into a QBuffer, and then reads timer.elapsed() once into ours. The printed line therefore mixes two costs that can move independently. The least intrusive fix is to sample timer.elapsed() right after currentPages() returns, without restarting the timer. The existing total stays exactly as it is, and the extra figure goes in parentheses on the same line. Restarting the timer would change what ours means and would break comparisons with earlier output. A separate line would clutter the report.

The PDF share can be read as ours minus the layout figure, so I don't need a third number. Both values are qint64, so they go through the same long long cast used for the format. Later timing blocks call timer.restart(), so they stay unaffected. Any script that parses this line exactly would probably need a look.